A round kept between runs does not always come back as it was left. If the program ends abruptly (killed, SIGTERM, the session closing, or closed with an unsaved edit of the list), the kept round can be lost or misread. Examples are a "repeat missed" round after the list changed on disk, or a round left with a hint on display. Worse, such a kept round may be taken for damage of the progress store. I want every ending to leave a round that the next run offers to continue, with the same question, hints and tallies. Nothing the program itself wrote should ever count as damage.

Today a round survives a normal close: the existing test for a round left by closing shows it is offered in the next run. Other endings are less covered. `endWithoutAsking` is what Ctrl+Q and a desktop session end or SIGTERM use. It is meant to keep the round and leave the last list as it was. The header is about to make it a thin call into a private `end(bool listSaved)`, whose comment says the round is kept under the list as the next run finds it. The point is that when the memo holds an edit that was never saved, the round has to be filed under the list on disk, not the edited text. Otherwise the next run finds a list key that matches nothing and stops offering the round.

The kept round also holds more than the list key. That includes missed lines carrying their place in the list, the hints of the question on display, and the round's hints. The store test probably now pins this down: `keep_hints` round-trips `question_hints` and `round_hints`. A missed line at place -1, or status beyond the question count, is refused on write with `StoreProblem::Other` instead of being written and later read as corruption. A kept round the reader cannot use is dropped on its own, and the new `keptRoundDropped` text tells the learner so. I prefer refusing bad data at write time over loosening the reader, because the reader's strictness is what tells real damage apart.

The hard case is a "repeat missed" round started after the list changed on disk. Its questions come from the missed lines, not from the current list. So after a kill it must still be offered even though the list now reads "Katze" where "Haus" was. Continuing must ask "Haus" again. Marking it and then starting a fresh round must log exactly one more review, write no errors, and leave `moved_aside()` false, meaning the store was never set aside as damaged. Just before this, the plain round over the changed list must not be offered, because its list no longer matches.

The test simulates a kill by resetting the program without any further writes, then restarting with a given memo text. It covers three endings in one test: being killed during repeat-missed, ending by signal after an unsaved append of "x", and ending by signal with a hint shown. For the last one, continuing must show the same hinted question text. Pressing "Correct" afterwards must record `Rating::Hard`, and Memo3 must show "Tipps: 1", so the hint counts survive the restart.

Alongside this, loading another list during a marked round now asks first and ends the round. That probably keeps a kept round from ever being filed under a list it was not run on. The store's handling of a replaced round recorded by another copy also has to keep the later record as the single round.